When the thread team cannot be started, the solver just reports a failed pass, and the caller never learns why or how many threads were asked for. When there are more threads than samples, some shares are empty and their zero models quietly shrink the averaged weights. The caller should be told both facts so it can report them.

Today SolveResult carries only the averaged weights, the sizing team size T and the size the runtime gave the pass team. ok() checks that those two sizes match. When sizing_team cannot produce a team, nothing records the reason or the requested count, so the caller can only show the generic pass-team mismatch. The solver now gets a TeamSize back with the asked count and a problem string. I add asked_threads and team_problem to the result. When team_problem is set, the solver returns early and threads stays 0, so ok() stays false. The caller can then use team_started to report the real reason before it reaches the threadTeam message.

The other gap is T > N. chunk_bounds then gives empty shares, and their all-zero models still count in the average. The solver now counts those shares into empty_shares, and the caller warns when the count is positive and N > 0. I need <string> for the new member. Tests should check these cases: an impossible thread request sets team_problem and asked_threads with threads == 0; running with more threads than samples gives an empty_shares count of T − N; and a normal run leaves both fields at their defaults.